With a variable-frame-rate source, or any source with gaps in its timestamps, the encoder puts each decoded picture into the next frame. The source's timing is lost and the output plays too fast wherever the source held a picture. When no rate is forced, each picture should land in the frame of its own time, the gaps should be filled, and the user should be told how many frames were filled.

Today EncodeJob carries only a rate, and the encoder treats pictures as one per frame, so timestamps play no part. MediaReader can now report a TimeBase, which is {0, 1} for raw frames, image sequences, or when --rate re-times the input. I give EncodeJob a matching timeBase with the same {0, 1} default meaning "one picture a frame", so existing callers and forced rates keep their present behaviour. The encode loop then probably maps each picture's timestamp through timeBase and rate to a frame index, and fills any skipped indices with empty held frames. Those are counted in a new EncodeSummary::held, separate from dropped, because dropped means frames given up for the link budget and not source gaps.

frameLimit now counts pictures, not output frames, so its comment and the --frames help change. Open questions: pictures whose timestamp falls in an already-used frame, the first timestamp not being zero, and whether held frames count toward keyInterval and the link budget. Tests should pin down the held count for a source with a known gap, and that a {0, 1} time base gives output identical to today's.